When a batch uses a picture watermark, the watermark file is checked once during validation, but each picture of the run can still load it again from disk. If the file is replaced or broken mid-run, the outputs stop matching one another. The watermark should be read once, under the same pixel limit as other pictures, so that every output of a run carries the same mark. An oversized watermark should still be refused before the run starts.

Today the validation step of the batch (CheckWatermarkPicture, called from ValidateBatch) loads the watermark file under job.MaxPixels and then throws the result away. The picture's own comment in TJobSettings says that when no decoded watermark is held, each picture loads it, so the workers probably re-read WatermarkImageFile for every picture. That is extra work, and a file swapped during the run can change or break later outputs. I plan to decode the watermark once in the BatchRun constructor with the existing LoadPicture call under MaxPixels, turn it into the blended form through ImageWatermark, and keep it in a shared_ptr<const TBitmap> on TJobSettings. Every worker then reads that one copy. A failure becomes a ValidationError whose refusal is WatermarkPicture. ValidateBatch decodes only when no image has been supplied yet, so the standalone validation call keeps its check and the run never decodes the file twice. Caching only the file bytes would not be enough, because each worker would still decode them and repeat the pixel-limit check.

The test I want runs four pictures with a picture watermark on one thread. The progress callback overwrites the mark file with junk bytes, and the test requires all four outputs to be byte-identical. It then rebuilds the 6-pixel mark (24 pixels), sets MaxPixels to 23, and requires BatchRun's constructor to throw ValidationError with Refusal::WatermarkPicture. The worker code that reads the watermark still needs a check that it prefers WatermarkImage when that field is set.